When the average period is a shared (unstrided) value on every channel, the average latch still runs the per-voice lookup path for each voice, even though every voice gets the same window. That case is common, so it should skip the work and simply copy the latched frames.

Right now the AverageLatch constructor opens a period cursor per channel and precomputes frames only for shared channels. In the non-shared case frames[ch] is set to 0. In mono, frames[1] is never written at all. The per-voice operator() calls Frames(0, k) and, in stereo, Frames(1, k). That means a branch on shared and a stereo check for every voice, even when nothing varies with k. I'll track a single uniform flag that is true only if every opened channel is shared. When it holds, operator() writes frames[0] and frames[1] straight into r.A. I prefer one flag to per-channel branching because the common case is all-shared and can then skip both checks.

For that fast path to be correct in mono, frames[1] has to mirror frames[0]. I'll default-initialize the array and copy frames[0] into frames[1] after the loop when the module isn't stereo. Mixed stereo, with one channel shared and one strided, keeps the old path. A test should check four cases: a shared mono period gives identical A[0] and A[1] on every voice, a shared stereo period gives each channel its own value, and both a mixed period and a fully strided period still vary per voice as before.